When an entry is paid off completely, its outstanding VAT (kw_pod_doz) is not always cleared, so the report of VAT still to be paid by split payment keeps listing invoices that are already settled. Offsets, payments of marked entries and ordinary transfers should all behave the same way. An entry brought to 0 owes no VAT. An entry paid only in part keeps its full VAT, because none of it was paid by split payment.

The transfer booking in dopisz_przel sets do_zaplaty to 0 for every row of the transfer. It clears kw_pod_doz only when run.split_pay is set. An ordinary transfer still pays the whole invoice with its VAT inside the amount, so the VAT shows as outstanding even though nothing is owed. I am making that put unconditional and updating the header note, which says kw_pod_doz is written only under split payment. The carrying-out of an offset probably has the same gap: it lowers do_zaplaty on both sides and, as far as I can tell, never touches kw_pod_doz. The marked-entries payment path needs a look for the same thing. I will tie the rule to the entry reaching 0 rather than to how it got there.

I am not reducing the VAT in proportion on a partial payment. A part payment made without split payment settles none of the VAT as split-payment VAT, so the VAT stays whole. For the offset test I give N1 (1000.00, VAT 187.00) and Z1 (123.00, VAT 23.00) their VAT, then offset 123.00. Z1 should end at 0.00 and 0.00. N1 should end at 877.00 with its 187.00 unchanged. That pins both the paid-off case and the partial case within a single offset.